When a user types a relative folder such as "photos" or "./photos" into the source folder field, it is only trimmed and given a trailing separator. Nothing anchors it to a full path. It should be resolved the way a shell resolves it, against the folder the program was started in. The run and undo should then always work on a full path that does not shift if the working folder changes.

Today normalizedSourceFolder trims blanks and adds a trailing separator, nothing more. A relative entry therefore stays relative. Every later step (listing, renaming, undo) probably resolves it against whatever the process's current folder is at that moment. The fix belongs at this single point of entry. When the trimmed text is empty or starts with the path separator, I keep the existing behaviour. Otherwise I join it to QDir::currentPath() and pass it through QDir::cleanPath, so "./photos/../music/" collapses to the working folder plus "music", and then add the trailing separator. I prefer this to QFileInfo::absoluteFilePath or canonical paths because cleanPath is purely textual. It does not resolve symlinks or require the folder to exist, so a mistyped folder still reaches the normal load error.

There are edge cases to pin down. Only blanks are trimmed, so "\t/a" now becomes a relative name starting with a tab under the working folder; the old test expecting "\t/a/" must change. When the working folder is "/", "." must give "/" and not "//". The unit test builds its expectations from QDir::currentPath() and covers a plain name, padded blanks with a subfolder, dot and dot-dot segments, and ".". A keyboard test changes the current folder, types "./name", and checks that the field shows the full path and that the rename and undo succeed.